When a text card list is imported, any line that matches no card, or whose title fits several cards, can only be read in the import window; the user must cancel, fix the list elsewhere and import it again. The lines that did match also don't say what they would change in the edited deck, and the list's copies always replace the deck's quantities. The import window should let a left-out line be corrected or resolved to one of its possible cards in place. Each line should show what it changes. The user should be able to add copies instead of replacing them.

Today the import window is built from a finished TDeckList and a vector of TDecklistUnmatchedLine. The reading of a list has already happened elsewhere, so the window has nothing to read a line with again. It fills LBUnmatched with one empty item per left-out line and leaves the text to ApplyLanguage. accept calls MergeImport with the ticked lines and the command text. There is nothing to pass that says the list's copies should be added to the deck's. The lines model also has no target deck, so a line cannot describe its effect.

To re-read a corrected line, the window needs the list itself, not only its result. I'll add a second constructor that takes the list's bytes. It decodes them with DecodeDecklistText, keeps them as listLines_, and holds its own TTextDecklistReader. Then CorrectLine can overwrite one line by its LineNumber, join the lines again and call ReadDecoded. That keeps headings in force, since the corrected line stays where it was in the list. Patching the TDeckList directly would lose that context and duplicate the reader's logic. PickCandidate then needs no separate path. It writes the line as its quantity followed by the chosen card's ID and goes through CorrectLine, so the card lands under the same heading with the same quantity. The existing constructor and the new one share a Build step, and a non-null reader_ marks the list case. I'll pass that flag to BuildImportLines, which probably uses it to tick a list's lines from the start.

For the correction controls I'll add a line edit, a "match again" button and a candidate combo. They appear only for a list with lines left out. Selecting a row in LBUnmatched fills the edit with that line's text and the combo with a prompt item followed by each candidate's title and ID. The combo is enabled only when there are candidates. Because index 0 is the prompt, activation must ignore 0 and pass candidate − 1. Return in the edit also re-matches. For that reason OK must not be the default button in the list case, or Enter would accept the dialog at the same time. After a re-read, FillUnmatched rebuilds the list and selects row 0 if one is left. ApplyLanguage then has to re-set the item texts and the combo's prompt text. The model gets ReplaceLines so it doesn't have to be recreated.

I need to guard the edges. The row can be −1. A LineNumber can fall outside 1..size of listLines_. A candidate index can be out of range. The deck-file constructor has no reader_, so CorrectLine must do nothing there, and ShowCurrentUnmatched must return early when EDLine was never created.

For quantities I'll add Replace and Add radio buttons, with Replace checked. Add toggles the model's SetAddQuantities so each row's change text updates at once. accept passes RBAdd->isChecked() to MergeImport. MergeImport, ImportLineChange and ImportLinePlace need matching work elsewhere, and SetTarget gets the edited deck. Tab order should still reach OK right after the lists, so the radio buttons go after Cancel. The new captions come from GUIText in ExchangeTexts, with titles shown through DisplayTitle in the card language.

Tests should pin these things down. A list's rows start checked. Each row shows its place and its change in both modes, for example "Dwarf Guard 4 -> 2" versus "4 -> 6", and the accessible description equals the change. Correcting a misspelt line removes it from LBUnmatched and yields the card under its heading with its quantity. Picking a candidate for an ambiguous title does the same. Adding copies merges in one undo step.